Several tests wait up to a hard-coded 60 seconds for a hung or slow call to come back, and each file picks that limit on its own. Tests in other files do the same. One shared test patience should govern all these waits, so the limit can be set and tuned in one place.

In the RTL-SDR stick test HungCloseIsGivenUp, a detached thread resets the device and sets a promise. The test then asserts that the future is ready within 60s before it checks the captured stderr text about rtlsdr_close being given up. The Airspy, diagnostic, probe, tone and bounded_call tests each carry their own 60-second literal for the same purpose. That number is only a safety net against a stuck test, so it should be one shared constant, test::PATIENCE, in a support header, rather than a value repeated across files.

In this file I include "support/patience.hpp" and pass test::PATIENCE to wait_for in place of 60s. The 60s literal here is then probably unused, but the chrono literals using-directive may still serve other waits, so I leave it in place. The assertion and the expected stderr message stay exactly as they are. The header itself has to provide test::PATIENCE as a duration that wait_for accepts.